The export and import commands can't be translated. Every piece of user-facing text in them is hard-coded English. That covers the Export menu title, the menu item labels, the status-bar prompts and tooltips, the message-box caption, the suggested file names, the error messages, and the "rows exported" status message. Because none of it passes through Qt's translation machinery, a localized build still shows English here. Meanwhile the navigation tree, find bar and quote import dialog are being prepared for translation. All of this text should be extracted and looked up at runtime so translators can cover it like the rest of the UI.

Today CExchangeCommands builds its UI from plain literals. kCaption is a QString built with QStringLiteral("Export"). The kExports table holds const char* menu text and prompt strings, and MakeAction turns them into QString with QString::fromLatin1. The Export submenu is created with QStringLiteral("Expor&t"). SuggestedName, WriteExport and OnImportQuote likewise build names, messages and captions with QStringLiteral. Nothing goes through tr(), and lupdate never sees any of it.

The literals that live inside member functions are easy. CExchangeCommands is a QObject, so tr() is available there, and wrapping the strings in tr() is enough. The table and the caption constant are the harder part. They sit in an anonymous namespace at static-initialization time, before any translator is installed. Calling tr() there would freeze the English text, and it would also have no class context. So I'll mark those strings with QT_TRANSLATE_NOOP, using the context "kestrel::CExchangeCommands". That matches the fully qualified class name, which is what tr() looks up, and it keeps the table as const char*. Then MakeAction calls CExchangeCommands::tr(text) and CExchangeCommands::tr(prompt) at the moment the action is built. kCaption becomes a constexpr const char* marked the same way, and Tell translates it on each call. The find bar is getting the same treatment for its area names with its own context, so the pattern stays consistent. The one-line import action also goes through MakeAction, so its literals need the same marking.

The prompt strings carry the status tip and the tooltip in one string, separated by '\n'. MakeAction splits the translated result. Translators therefore have to keep that newline in place; if they drop it, parts.value(1) is empty and the tooltip falls back to the action's text. That's worth a translator comment or at least keeping in mind. The messages with %1 placeholders only need to be wrapped before .arg(), so the placeholder stays in the source text. "%1 rows exported to %2" still uses two chained .arg calls, as it does now.

The suggested file names are a choice I'm making on purpose. "Contract Items", "Subcontractor Items", "Subcontractors" and the " Items" suffix become translated, so the default export file name follows the UI language. That seems right for a user-facing save dialog, and the result still goes through SafeFileName. The leading space in " Items" has to survive translation, though, or the record number and name will run into the suffix. I'll leave the object names such as "fileExportItems" and "exportMenu" alone. They are identifiers for tests and settings, not visible text.

The other files carry strings that match these ("Contract Items", "Subcontractors", "Import Quote"). They sit under different contexts (CSubTreeView, CQuoteImportDialog), so each context gets its own entry, which is fine. The .ts files will probably need regenerating so the new context appears. I also need to check that the translator is installed before CExchangeCommands is constructed, because the menu and actions read their text once, in the constructor.

For tests, with no translator installed, I want the menu title, the action texts, the status tips and the tooltips to be identical to the current English, and the split on '\n' to produce the same two parts. The file name from SuggestedName should be unchanged as well. If the test setup allows loading a small test translator for the "kestrel::CExchangeCommands" context, it should confirm that an action's text and the Tell caption come out translated. That would show the NOOP-marked table strings are really looked up in the right context.